The segment properties panel is tied to a row builder in the main frame. That builder reads the segment and formats every value together, so a change of length or force unit in the settings recomputes the whole segment readout just to relabel it. The summary dialog, force dialog and panel each carry their own copy of formatting and unit conversion, with hard-coded widths and labels. I want the panel to keep the raw segment readout and reformat it when only the units change. The output must stay the same, and the formatting must live in one testable place.

Today CSegmentPropertiesPanel only takes finished rows through ShowRows(std::vector<PropertyRow>). CMainFrame builds those rows with SegmentPropertyRows(*segment, settings), and on SettingsChanged it calls RefreshSegmentProperties, which probably reads the selected segment again. The panel has no memory of what it is showing, only the rendered strings, so it cannot redo the units by itself. The cause is that reading the loads and formatting them happen in one step.

My plan is to split the two. The panel keeps a std::optional readout. ShowReadout stores it and calls ShowUnits. ShowUnits formats with FormatSegmentProperties, or gives an empty row list when nothing is selected. ShowRows stays the single place that updates the table. The frame calls ShowReadout with ReadSegment(*segment) or std::nullopt, and SettingsChanged only calls ShowUnits, because the loads have not changed. I keep ShowRows' comparison so that the table is rebuilt only when some text differs. Refreshes come with every redraw, so this check matters. If no segment is selected, ShowUnits has to produce an empty table and must not dereference the optional. If the panel does not exist yet, SettingsChanged must simply skip it. The row type becomes SegmentPropertyRow, and the clipboard text goes through SegmentPropertiesText in place of the generic TabSeparatedText. The test helper that scans Rows() needs the new type.

Tests should check three things. Changing units alone relabels the values without a fresh read. An empty readout clears the table. The clipboard text matches the rows. The force dialog and the summary dialog get the same treatment, with their fields or summary formatted elsewhere, so their tests should check shown and read-back values in the chosen units.